When a harvest runs on several search engines, the status report only gives totals for the whole run. Nothing shows how each engine did: how many pages it fetched, how many entries and rows it gave, how often it found no results or had unrecognised pages, was blocked or failed, and what interval and wait it used. The report tooltip should list each engine's share of the run, so that a user can tell which engine is blocked or underperforming.

At present report_tooltip builds its lines from run-wide figures, such as the format-changed notice when a finished run has unrecognised pages, plus the suggestion tally. It never looks at run->engines, so the per-engine EngineReport data has no place in the UI. I'll add a helper in the anonymous namespace, next to number and interval_seconds, that formats one engine. It gives the name and then labelled counts for pages, entries, no-results, unrecognised, blocked, failed and rows, built from the existing ui_texts label functions. The interval and the wait are added only when each is above zero, so an engine with no throttling isn't padded with zeros. These engine lines come first in the tooltip, before the run-wide notices, and are guarded on run being non-null. The tooltip's engine lines should be GBK-converted like the other tooltip lines.

This needs ui_texts entries for the new labels, and they probably still need to be added. The results model gets a matching tooltip per row that names the row's engine, and it returns nothing when that name is empty. Tests should check that there is one line per engine in order, and that the interval and wait parts are left out at zero. They should also check that a null run gives no engine lines and that a run with no engines leaves the tooltip as it is now.